Once a feed URL has returned a 200 carrying an ETag or Last-Modified, a later error response for the same URL is misreported. A 500, for example, shows up as the earlier cached 200 with a transport error. Users and the error handling then see the wrong status and message. Each fetch should report the server's own status, e.g. "500 Internal Server Error".

In HttpWorker::Private::start the request sets CacheLoadControlAttribute to PreferNetwork when transfer->usingCache is true and to AlwaysNetwork otherwise. Nothing limits what gets written to the cache, though. A response with validators therefore gets stored even for transfers that are never meant to read the cache. When a later request to that URL gets an error status, Qt apparently resolves it against the stored entry and hands back the entry's 200 along with a network error. The real status and reason phrase are lost. Feeds already validate themselves with their own conditional GET, so a Qt cache entry adds nothing for them.

I would rather stop the entry from being written than patch the reply handling to dig out the true status afterwards. I'll set CacheSaveControlAttribute to transfer->usingCache, so a transfer that may not read from the cache also does not save to it. Transfers with usingCache set keep their current behaviour. The test fetches /x once as a 200 with both an ETag and Last-Modified. It then switches the server to 500 and expects the second fetch to fail with kHTTPResponseErrorDomain, the description "500 Internal Server Error" and response.status 500.